In probe mode, the host can keep only about 120 bytes in flight to the Nano, because the Nano's receive ring holds 128. One word of a write plus its wait takes about 90 bytes. That means the host cannot stream the next word while the current one is running, and writes stall on round trips. The receive side should hold enough for the host to send two words of a write, with their waits, ahead of time. The existing line-mode guarantees must stay intact: a 91-byte line and the erase sequence still fit.

The Ring template takes a uint8_t Size and uses 8-bit head and tail indices. It wraps with a mask, and full() compares head - tail against Size. With rx at 128, that holds a line and the erase's commands, but nothing more. The obvious move is Ring<256>, but 256 does not fit in a uint8_t template parameter, so Size becomes uint16_t and the static_assert caps it at 256. At 256 the indices also cannot tell full from empty, because head - tail wraps to 0. For that size full() has to trigger at 255, so the ring really holds 255 bytes. Smaller rings keep their exact behaviour, because the cast back to uint8_t is a no-op for them. The mask Size - 1 becomes 255, which is fine. rx_damaged hard-codes & 127 to overwrite the newest byte when the ring is full. That must follow the new size, and with 256 entries the uint8_t cast of head - 1 is the index itself. tx stays at 128.

On the host, the Nano's send window in the probe driver goes from 120 to 248, leaving a margin under 255. I'd test that a 256 ring reports full after exactly 255 puts and empty after draining, with indices that wrap. I'd also test that rx_damaged on a full ring marks the newest byte, including when head has just wrapped to 0.